The combat sheet cannot open or save a Mech file, so a user has to re-enter a mech and its pilot by hand every time. Opening and saving Mech files should be supported, with a bad file reported in a single message and the sheet left unchanged.

Right now a sheet takes a PlatformServices bundle of seven services: message box, window opener, clipboard, registry, launcher, file checker and help viewer. To open and save Mech files, the sheet needs two more. One reads and writes file bytes, with a size limit and a reason when a write is refused. The other asks the user which files to open and where to save. I am making both of them services, the same as the others, so tests can run against in-memory fakes and never touch the disk or a real dialog. That means PlatformServices grows two members, and every place that builds one has to change.

This test constructs its own bundle to substitute a ThrowingClipboard. It has to pass the fake's fileStore and fileDialog too, or it will stop compiling. Its purpose is unchanged: a failing clipboard leaves the sheet as it was.